The course authors' links tool can build, export and check the links table, but it cannot search it. To find which pages a keyword reaches, an author has to open the browser and use its search panel. I want a `search` subcommand, `search [--any|--all] environ.mdb WORD...`, that gives exactly what the panel gives: the same accent and case normalisation, the same any-word or every-word modes, the same result message, and then one title and address per hit in the panel's order. A blank or missing word list, or an unknown option, should count as a wrong command line.

Today the tool dispatches through the `kCommands` table, which has three entries: build, export and check. The comment above the table already anticipates a keyword search being added there. The browser's search panel already implements this search. `keywordSearch` takes the table rows, a query string and a `SearchMode` (`AuMoinsUnMot` or `TousLesMots`) and returns a message plus a list of `SearchHit` entries, each with a title and an address. So the need is not new search logic. It is a command-line face on logic that already exists.

I'll declare `searchCommand` next to the other commands, add it to `kCommands`, and document it in `kHelp`. The command should read the table through `LinksTable(...).rows()` and call `keywordSearch` itself. The alternative is a separate matcher in the tool, which would slowly drift from the panel on accents, case or duplicate handling. The whole point is that the tool and the panel agree, so they should share one function. Output is the panel's message on the first line, then one line of title, TAB, address per hit. That keeps it simple to compare and to pipe.

Edge cases matter here. If there is no option, the mode is `--any`. Words are joined with spaces before being passed on, just as a user would type them into the panel. A word list that is empty or only whitespace, like a single "  " argument, must exit with status 2 and print nothing to stdout, which matches the help text's "2 for a wrong command line". An unknown option such as `--some` also exits with 2. If nothing matches, that is still success: status 0 with the panel's "Aucune page trouvée" message. With `--all`, two rows with the same title, like the two Ozone pages, must both appear. In that mode the search must not merge hits by title.

The tests should pin down the exact bytes of the output for fixed cases:
- A mixed-case any-word query ("Ozone soufre") that hits three pages, including the smog row whose description mentions ozone.
- An all-words query with accented input ("ozône été") that finds only the smog row written "ete". This shows accents are stripped on the query side too.
- Duplicate titles kept, in table order.
- No hits.
- The three command-line errors.

Fixed strings alone could go stale if the panel's wording changes. So for the successful rows, the test also loads the built table, runs `keywordSearch` directly with the matching mode, formats its result the same way, and compares. This pins the promise that the tool gives what the panel gives. The CSV fixture needs a quoted description containing a colon and an apostrophe, plus an uppercase "OZONE", to exercise the normalisation.

In the tool's tests I'll add a `search_data`/`search` pair and include `keyword_search.h` and `links_table.h`. The build step inside the test reuses the existing `build` command, so the test exercises the real round trip from CSV to table to search.